The family wizard has tests for single steps, but none that follows a new user through the whole life of one family member. Nothing checks that a half-finished profile saved for later is still there after the program starts again, that reviewing and saving it keeps the doctor entered on the second page, that an edited name shows up on the family card, or that deleting the member after confirming returns the card to its empty "New Family Profile" state. A test covering that whole journey is wanted, so that a break anywhere along it gets caught.

Today each wizard test opens the wizard and pokes at one page or one feature, such as help giving the focus back. The pieces a real user strings together (rail actions, "Save for later", reopening from the family card, review, save, edit, delete) are never run in one sequence. Faults where one step leaves state the next step trips over would slip through. So I want a single test that drives the flow mostly through the user's own clicks: "Add Family Profile", type "Ruth", "Next: Doctors & Specialists", type "Dr. Lee", "Save for later".

Calling the fixture's open() a second time stands in for the program starting again. The first family card, reached with space_button(1), has to bring back the draft with the name filled in. After "Review details" the wizard has to be on Page::Review, and only after "Save changes" should members() hold exactly one entry, with doctor_name still "Dr. Lee". For the edit I reopen the card, check that the header reads "Edit family member", replace the name with setText, and call review() and save() directly, because the click path was already covered above. The card label then has to match exactly, prefix and "Edit Profile" line included. The family card text now sits at the top of the card rather than centred, but the label text stays the same, so the string compare still holds.

Deletion is the fragile part. The confirmation is modal, so before clicking "deleteProfileButton" I script it with when_modal to click "confirmAction" once the dialog appears. Deletion finishes later, so I wait on the wizard's deletion_finished signal with a generous timeout instead of checking right away. Once it fires, members() must be empty and the first card must read "New Family Profile" with "Add Profile" again.